The edit tests check the grid, the boxes and some fields of the written directory table, but nothing shows that saving an edited table writes the same DBF files as importing reports that were edited the same way. A deleted row, a price committed with Enter, or a price still open in its editor could leave a stray header count, record or byte, and no test would catch it. I want edit cases, for every front end, that save from the main window and from the viewer (with "write ID" checked) and require both written tables to match the program's own output for the equivalently edited reports.

Today an edit case plays its steps through a front end's driver and compares what the case lists: the current cell, the row count, cell values, editor text, boxes, answers, record count, a few exported fields and the modified flag. The written directory table is only spot-checked at given offsets. So a save after deletions and price edits can be wrong anywhere else in either table, or in the receipts table, without any failure. The strongest check I can think of is to let the program define the expected bytes itself. Editing the table should be the same as editing the reports, so the program's normal import and save of edited reports is the reference.

To build that reference I edit the example reports as text. An article's line is found as a CR LF followed by its code right-aligned in columns 1-13 and then a space. Deleting an article removes that line from both ARTICLE.TXT and PRINT.TXT. Changing a price rewrites columns 61-67 of the stock report, right-aligned. I store the edits in the case as article code plus an optional price. Then I run a TMainController over the edited copies, in a reference folder inside the case's own reports folder, through ImportClick and SaveClick. The shell and view are headless: boxes are dropped, Confirm answers false, and progress does nothing. I take this route over hand-writing expected DBF bytes because those would only copy whatever the writer does today. Comparing whole files to the controller's own output stays correct when the format changes.

The comparison has to ignore the last-update date, which sits in bytes 1-3 of the header. I compare byte 0 and everything from byte 4 onward, and require equal sizes. I also treat a reference shorter than 32 bytes as a mismatch, so a failed reference run cannot pass silently by producing empty files on both sides. Both Справочник.dbf and Приходы.dbf are checked. Paths go through u8string because the table names are Cyrillic.

The cases need some care. I delete 101 because its barcode is its own. If I deleted an article with a generated barcode, the later generated ones would probably shift, and the report-edited reference would no longer be comparable. The price "77.50" in the report shows as "77.5" in the grid, so the case keeps the grid value and the report text apart. The second price, 1999.99, is still in its editor when Save is pressed, so the test also pins down that a pending edit is committed before writing. One case saves from the main window and the other from the viewer with WriteID set. The reference run uses the same WriteID, so the ID column is compared in both.

Every driver must now say where its reports live and let the case set the "write ID" box before the steps. That means SetWriteID and ReportsFolder on the Windows, layer and Qt drivers. The Qt driver checks its cbWriteID box, and the others set the typed inputs. PlayEditSteps calls SetWriteID first. EditMismatches appends the table difference only when the case lists report edits, so existing cases behave as before.

The test should pin down that both tables come out identical apart from the date, that two records remain, that the delete confirmation and the "Данные сохранены!" box appear, and that the uncommitted editor value reaches the file.